While a pairing proof is being checked, MobileSyncCredentials stays locked for the whole key derivation, roughly 0.2 s. During that time every other call waits, including the token check on each sync request and token replacement. Other calls should answer at once while a proof is being derived. A token or pairing window that is replaced or closed during that derivation must make the pending proof fail, so the stale proof never pairs a device.

Today consumePairingProof takes m_mutex and derives the pairing key inside acceptProofLocked while still holding it. Concurrent attempts therefore run one after another, which is fine. The problem is that acceptsToken, replaceToken and the other members sit on the same mutex for the whole derivation, so an ordinary token check stalls behind a pairing attempt. My fix is to copy the open window under the lock and then drop the lock for the derivation. The window is token, code and nonce, held in a small PairingWindow struct with a defaulted operator==. After deriving I take the lock again and compare the stored window with the copy. Attempts should still be serialised, probably by a separate attempt mutex, so the existing pairs-once test keeps holding. If the window was closed or replaced meanwhile, I refuse the proof. I still need to decide how that refusal is counted. The header comment needs rewriting to describe this.

The test needs a hook that shows the derivation has started. The injected clock works for this: I arm a flag so the next clock read inside consumePairingProof fulfils a promise. After that, acceptsToken must return true while the attempt has not yet finished. Then replaceToken runs, and the attempt must come back empty, with the token staying the new one. This depends on the clock being read before the derivation, which I should confirm in the implementation.